The table-driven test for handlers of GSocketService's "incoming" signal is hard to read and maintain. Every row carries its own lambda that calls connect and repeats the same handler body, so what actually differs between cases (whether the handler throws, which kind of recovery is given, and whether the recovery throws) is buried in near-identical code. I want each case to read as one short row of data while still checking the answer and the steps that ran. The case where nothing throws should also confirm that a recovery that is given does not run.

Right now each IncomingCase holds a std::function that takes the service and the `ran` vector and does its own connect. Five rows each write a handler lambda that pushes "handler" and then either returns TRUE or throws. The three rows with a recovery also write a recovery lambda that pushes a step and then returns TRUE or throws. The loop just calls `c.connect_to` and emits. The test itself is correct, but every row is around ten lines of code, and a reader has to diff them by eye to find the one or two things that change.

The variation has a small number of dimensions. The handler either throws or answers TRUE. The recovery is one of four kinds: absent, taking the signal's arguments, taking none, or throwing itself. I plan to make these fields of the case: a `throws` bool and a small `Recovery` enum. A single free function, `connect_case`, then turns a row into the real connect call. It builds one handler lambda from `c.throws` and one `recovered` helper that records a step and optionally throws, and it switches on the recovery kind. This removes the std::function member, so `<functional>` is no longer needed.

I considered keeping the lambdas and only factoring out the handler body. That would still leave each row deciding how to call connect, and the row would still be code rather than data. Parametrising the gtest with TEST_P would also work, but the existing loop with SCOPED_TRACE is enough, and I'd rather not change the test's structure.

Some details change on purpose. The "answers when nothing throws" row now connects with a recovery that takes the arguments. The expected steps remain just "handler", so the row also shows that a recovery is not called when the handler succeeds. Previously that row had no recovery, so this was never checked. The throwing handler now always throws std::runtime_error. The non-std throw, `throw 7`, moves into the recovery in the throwing case, so a non-std exception still crosses the boundary, just from a different place. That recovery previously threw a runtime_error. The with-arguments recovery still compares the emitter to the captured service, so the "recover with the emitter" step still shows that the signal's arguments arrive intact.

Captures need care. The handler captures `ran` by reference. That is fine because connect_case gets `ran` from the loop body, which outlives the emission. The `recovered` helper is captured by value into each recovery lambda, and it holds its own reference to `ran`. The recovery lambdas need their return type deduced as gboolean through `recovered`, because connect probably selects the recovery's shape by its signature. The ternary for the step name yields a const char*, and that converts to the std::string parameter.

The test should still pin down, for each row, the gboolean the emission answers and the exact order of steps. A throw with no recovery answers FALSE. A recovery's TRUE becomes the answer. A recovery that throws ends at the boundary and answers FALSE with both steps recorded. The new check is that no recovery step appears when nothing throws. Nothing outside this test file has to change for it, though the helper header's `once` and `callback` rework is happening alongside and should still compile with connect's two-argument and three-argument forms.